When the log or output file can't be opened, the program shows only a bare "Error opening log file" with no reason. Record-file writing should report why it failed. It should also live apart from the data-file reading code, so the log and intensity files can be handled more carefully.

Today this file holds both LineSource, the data file read line by line, and RecordWriter. RecordWriter wraps a FILE* with Open (mode "a" or "w"), Close, Record (a leading blank as the ASA control character, then the text and a newline), Line (the text verbatim), Empty and Flush. Flush returns true when nothing is open and otherwise checks fflush and ferror. Open returns only a bool, so StartLog has no way to tell the user why the open failed. I want a writer that also gives error text, which StartLog will show through log.Error(). It is cleaner to move the writer into its own common/record_writer.h than to keep growing it beside a reader. So I take it out of textfile entirely and leave the header comment pointing to its new home.

Every user of textfile::RecordWriter then needs the new include and namespace. That probably includes FileState's log and output members, and those still need a look. The behaviour that is kept must stay exact. Record still writes a blank before the text, Line still writes the text unchanged, and Empty(n) still writes n blank records. Writing to a closed writer still does nothing, and Flush on a closed writer still returns true. The destructor still closes the file. Tests should pin down all of these. They should also check that a failed Open returns false and gives a non-empty Error(), and that append mode keeps what the file already holds.